Code outside the Nifty grammar cannot ask whether a line would trigger any of its blocks, a heading included. Other code, probably the code that decides where a copied message ends, needs that answer so it matches what the parser itself does.

Today `NiftyGrammar` has a private static `Triggers(raw)` that returns an `unsigned` bitmask of which blocks a line matches: `kBoardTrigger`, `kLayoutBTrigger`, `kSoftwareTrigger` and others. The per-phase entry point caches that mask in `triggers_` at `kPhaseBoardLine` and runs `Block` only when it is nonzero.

An outside caller only needs a yes/no answer. Making the mask and its enum public would leak internal block kinds, so I keep the mask private and rename it `TriggersOf`. A new public static `Triggers` returns whether the mask is nonzero. This mirrors how `TakesBoard` wraps `TakenBoard`. The rename means the out-of-line definition in the source file and the call in the phase method both change.

The new comment promises that no more than the first 128 bytes decide the answer. I still need to check that `TriggersOf` really looks no further, as `TakesBoard` explicitly truncates. A test should check four things:
- A board line, a heading and each other trigger kind return true.
- An ordinary text line returns false.
- An empty line is handled.
- Parsing output is unchanged.